Every settings dialog localises itself by hand in its SetupWindow. It sets the code page, sets the caption, then sets each control's label with its own call. The dialogs include the language list, About, licence, sort, font, script, config and toolbar dialogs. This boilerplate is long and repetitive, and it is easy to get wrong: a label can be forgotten, or the code page can end up set after a text. I want a single shared way to give a dialog its localised caption and control labels. Every dialog must show exactly the texts it shows today.

Each SetupWindow currently follows the same pattern. It calls SetCodePage with the loader's code page. It usually calls SetText with a loaded caption. Then it makes one SetItemText call per control, each wrapping t.LoadText of a text id. TAbout has four such calls, TConfigFontWindow five, TConfigWindow thirteen and TTlacitko eight. The only real information in all of this is the caption id and a list of (control id, text id) pairs. Everything else is repetition. That repetition hides what each dialog actually localises and makes the order easy to get wrong.

I plan a helper, SetDialogTexts(dialog, loader, captionId, pairs), that takes an initializer list of control/text pairs. It sets the code page first, then the caption, then the items. I am choosing a helper over a base-class hook because the dialogs do more than set labels. TAbout sends an icon. TSortWindow and TConfigWindow call SetRowLabels and fill column heads with computed ids. TJazykyDialog and TConfigFontWindow fill lists. A free function fits beside all of that, and so does the existing SetRowLabels. The helper goes in dialog_texts.h, and it probably takes over or includes what dialog_rows.h provided, because SetRowLabels still has to resolve in the files that switch their include. I need to confirm that.

The main edge case is the caption. TConfigWindow deliberately keeps the template's caption, and TProdejci builds its own caption by stripping the '&' mnemonic from kTextMenuLicence. For both, I pass 0 as the caption id to mean "leave the caption alone". That only works if no real text id is 0, so I need to check the text id table before relying on it. TProdejci still has to set the code page before its own SetText, and the helper guarantees that because it runs first. In TAbout the icon is now set after all the labels instead of between the caption and the labels. That should not matter, since the icon message is independent of the texts. TConfigWindow's comment about the caption moves to sit above the call. Labels set later by hand, such as IDC_LICENCE_TEXT or the column heads, are unaffected.

A test should check that each converted dialog shows the same caption and control texts as before, and that the code page is applied before any text. With caption id 0, the test should confirm the window caption is untouched, and for TProdejci that it keeps the stripped licence title. Duplicate text ids, like kTextBrowse used for both browse buttons, should land on both controls.